The skinned edit control's context menu can be opened only through the route the existing test uses. Right-clicking the edit, or pressing Shift+F10 while it has focus, should open the same frames-engine menu: at the click point for a mouse click, and at the control's centre for the keyboard. An OnContextPopup handler should be able to set handled to stop the menu.

The edit already has a context menu, drawn by the frames engine with eight items in the test's case, but the ways users normally ask for it are not wired to it. A right mouse button click needs to be turned into a context-menu request that carries the screen point of the click. Shift+F10 needs to become a request too, and since the keyboard gives no point, it should place the menu at the centre of the edit's rect. Before the menu is shown, the request should go through OnContextPopup with its point and a handled flag. If the handler sets handled to true, the menu is suppressed. This matches what users expect from a TControl-style event. I would probably send both inputs through one shared path rather than duplicating the menu setup in the mouse and key handlers.

The test should check that a right click at client point (40, 5) opens the menu with its top-left at that screen point and with eight items. It should check that Shift+F10 opens the menu at the centre of r, which probably needs the edit to have focus again after Escape. Finally, it should check that a handler which sets handled keeps the menu hidden.